In Klondike, every turn of the stock gives a table the stuck check has not judged before, so it searches again, even though nothing but the stock and waste has changed. When turning the stock round is sure to bring back every stock and waste arrangement, a table already proved to go on should vouch for these tables too, and the check should answer at once. The answer must stay correct where the turns cannot bring a waste card back, as with three cards a turn, and one deal's verdict must not carry over to the next.

Today IsStuck builds TableKey and returns false at once only when the key equals m_goesOnKey. Otherwise it calls ListMovesUnlessOneGetsSomewhere. If no move plainly gets somewhere, it tries every move and takes it back. A stock tap changes TableKey, so after each turn the whole check runs again. In Klondike, though, a turn of the stock changes only the stock and waste. Where the stock comes round, the earlier table can be reached again from the new one by turning, so if the earlier table went on, so does the new one.

I am adding a second key, KeyBesideStock. It leaves out the PILE_STOCK and PILE_WASTE piles and writes each other pile's kind, then each card's index and whether it lies face down. I am also adding a virtual StockComesRoundHere that defaults to false, so only games that know their stock cycles fully take part. Klondike's override has to say no in the three-a-turn case. When the table goes on and StockComesRoundHere holds, either through a plain move or through a search that finds progress, I store the beside-stock key in m_goesOnBesideStock. A later table with the same beside-stock key then gets false and updates m_goesOnKey. A stuck verdict does not change the stored key. ClearUndo clears it, because another deal has another stock.

I am not loosening TableKey itself, because without the cycling guarantee a card left deep in the waste can be lost for good. The test sets up exactly that case. Clubs, diamonds and hearts are home. The waste holds spade 9, 10, jack and then the spade ace, and the stock holds one card. The table goes on because the ace can go home. After one tap of the stock at three a turn, the ace never comes to the top again, and the table must be called stuck.